The start-of-run check needs several fixes.

- **Malformed settings.** A malformed value in Settings.txt is silently lumped in with options that keep their defaults. It should be refused with a message naming the option and the value as written. The other settings should still be checked, so that every settings problem is reported in one go.
- **Settings bounds.** They are scattered and incomplete; for example, a MaxMatrix of 0 is not refused. The bounds should be uniform: each option is either refused or raised to its least value with one warning.
- **Missing systems.** A large MaxMatrix should not make the check visit millions of missing folders. Report the missing ones as a single line.
- **Stopping.** The long input check should stop promptly when the user interrupts the run.

Today `checkSettings` takes only the settings and hard-codes its rules. It refuses Dimensions of 0 or above `kMaxDimensions`, and in enumeration it refuses an IntegrationPrecision^Dimensions job count beyond 64 bits. It raises SolverThreadCount, HistogramPrecision and, in enumeration, GeneratorThreadCount to 1, building each warning with `raisedWarning`. Any other option with a bad value passes through. The reader's own failures are folded into the "ended early or held a malformed value" line, and they are never errors. `checkRunInputs` walks all MaxMatrix systems and returns a flat vector of problem lines. The driver caps the printed list at 100 because a large MaxMatrix would otherwise name millions of missing files. The work is still done for every one of them, and nothing can interrupt it.

I want the bounds to live in one table, `kSettings`, where each option carries its limits, its scope and whether to refuse or raise. Each `SettingSpec` has a scope of always, enumeration only or sampling only, which fixes when its bound applies. Its field is a variant of member pointers, so a generic `fieldValue`/`setField` pair can read and write it through `std::visit`. This replaces another branch per option in `checkSettings`.

`checkSettings` also needs the `SettingsReadResult`, so its messages can quote the value as the file had it, falling back to the number when the value did not come from the file. A malformed value keeps its default, so its bound can still be checked. The driver then prints the label warning, the range warnings, the read errors and the check errors together, and it refuses the run if either source has errors. The "ended early" line loses the "malformed value" wording.

For the folders, I list the working folder once and keep only the highest index `k` of a name `Matrix<k>` below MaxMatrix, which takes constant memory. The name must use canonical decimal: no sign, no leading zero except "Matrix0" itself, and no digit string that reaches the limit. The parse bails out as soon as the running value reaches the limit, so long digit strings cannot overflow. Systems 0 to present−1 are checked file by file, so gaps among them still produce per-file errors. Everything past the last present folder becomes one `missingTail` line, either "MatrixA/ ... MatrixB/ are missing" or "MatrixA/ is missing" for a single folder. The pivoting-mode elimination moves out to driver/numeric_check.h. `checkRunInputs` then reads the files and hands them over, and it returns an `InputCheck` with warnings as well as errors. The type is shared with `SettingsCheck` through an alias. It takes a `std::stop_token` and returns between two systems, and the driver reports a stopped run instead of a refused one.

Tests should pin down the messages. With no Settings.txt, standard error should be exactly "Matrix0/ ... Matrix4/ are missing". A Settings.txt ending at a bare "Generators" label should print the new "ended early" line. Labels at other places should warn once and the run should still go ahead. Range refusals, a zero MaxMatrix, and a folder such as "Matrix01" not counting as a system are worth covering. So is an interrupt during the input check.